The Paste button only updates when something happens in the editor. If the clipboard changes, for example when another program copies a picture or the clipboard is cleared, the button stays as it was. Once a picture has turned it on, nothing turns it off again. The button should follow the clipboard and the selection at all times: on when there is text, HTML or a picture to paste where the caret is, and off otherwise.

Today `refreshPasteState` only ever switches the button on. It returns early when `ctpaste` is already enabled. Otherwise it turns the button on if the clipboard holds a picture and the selection start is editable. It relies on the editor's own command-state update to have set the text/HTML case first. Because of that, the button can never be turned back off from here. It is also probably refreshed only after the editor updates its commands, not when the clipboard changes. I want this function to own the whole decision. It will ask the view with `queryCommandEnabled("paste")`, fall back to the picture check, and then set the button either way. That is better than leaving the early return and adding a separate disable path, which would split one rule across two places.

For the editable check I take one `createControlRange()` up front and use `before(item(0))` when it has items, and `sel->start()` otherwise. A missing selection counts as nowhere to paste, but a missing editor leaves the button as it is. I also skip the refresh while the file is closing, since a clipboard signal can arrive during teardown. The clipboard's change signal probably still has to be connected to this function elsewhere. The test should clear and set the clipboard (image, GIF, text) without calling `UpdateCommandStates` and check that the button follows each change, turning off as well as on.